Taking a screenshot costs the main thread more than it should. Every shot starts its own writer thread, and starting that thread costs more than copying the frame. Because the writers race for file numbers, quick successive shots can also be saved out of order. I want shots written in the order they are taken, each with the next free number, and with little main-thread cost. Callers should be able to wait for pending shots without shutting the writing down, and the app should still finish every pending shot when it closes.

Today TakeScreenshot starts a fresh platform::Thread per shot and pushes it onto mScreenshotWriters. Each thread takes mScreenshotWriteLock, scans the folder for the highest image_N.png and writes the next number. Then, under mScreenshotLock, it hands its pixels back as mSpareScreenPixels. The write lock keeps the numbers unique but does not decide which thread gets it first, so two quick shots land in either order, and the test has to allow both. Starting a thread on every press is the main-thread cost I want gone. I'll keep a single writer thread that the first shot starts and that lives on afterwards. Shots go into a deque of QueuedScreenshot, holding the pixels and the folder, guarded by mScreenshotLock and signalled through a condition_variable. With one writer, order follows the queue, and the second mutex is no longer needed. A thread pool would be overkill here.

Callers need two kinds of waiting. ListScreenshots and the benchmark only want everything so far on disk, so I'll add WaitForScreenshots, which waits until the queue is empty and no shot is in flight. That is why I'll add a mScreenshotWriting flag: a popped shot still counts as pending. The destructor needs JoinScreenshotWriter, which sets a stop flag and joins the thread. The writer drains the queue before it returns, since it exits only when the queue is empty. TakeScreenshot must reset the stop flag when it restarts the writer after a join. The tests should pin down the strict order, with saved(1) grey and saved(2) white, and still check numbering and the logged failure path.